Tests can build a fake installer stub that carries a license region, but not one that also carries the unwritten profile region the build step fills with the vendor's settings. Without such a stub, build's settings-writing path cannot be exercised in tests.

Today fake_stub fills a buffer with junk and places a license region at offset 64: a marker, then zero bytes, with its capacity field set to 32. I want a sibling helper that starts from fake_stub, so the license region is still there, and then places a profile region at a fixed FAKE_PROFILE_OFFSET of 256. It uses the kept profile marker from make_region_marker, pads to REGION_HEADER_SIZE plus a caller-chosen capacity (1024 by default), and stores that capacity with store_u32. I take the marker and field positions from the payload constants rather than writing bytes by hand, so the helper follows the real layout. The capacity parameter lets tests cover both settings that fit and settings that do not.

The declaration's comment asks for a size of at least 288 + capacity, which suggests a 32-byte header. I need to check that. If size is too small but at least 256, replace silently lengthens the stub instead of failing, so the precondition matters. Offset 256 probably clears the license region's end. Tests should probably check that build writes the settings into this region and rejects settings larger than the capacity.